The blitter benchmarks measure too narrow a set of shapes. Normal blending is timed only with 64-pixel sprites. Colourised drawing is timed only with one orange tint. Both stretch modes are timed only when enlarging. The blit loops are being reworked, and these numbers are how we judge that work against SDL2. We need more cases to see how short rows behave, how a neutral grey tint behaves, and how downscaling behaves, including a non-integer shrink. Every new case should run on both our side and the SDL2 side with the same inputs, so the comparison stays fair.

Today `k_Cases` holds a fixed set of benchmark cases. For Blend there are two screen cases plus 64×64 sprites drawn 200 times, in sparse, glow and into-alpha variants. Additive has one screen case and one case with 32×32 glow sprites ×160. Colourised has a single case: 64×64 sparse sprites drawn in `RunOurs` with `k_Tint` (255, 160, 64, 200) in `DRAWMODE_NORMAL`. FastStretch and SmoothStretch only go up, either 400×300 to 800×600 or 32 to 64. Each entry is an aggregate of name, op, source size, pattern, destination size, count and `destAlpha`.

The gaps matter for the work going on in the blit loops. With 32-pixel rows, the fixed cost per row and per run weighs more against the vector body, so I want 32×32 twins of the three Blend sprite cases. I'll keep them at ×200 so they pair directly with the 64 versions. A tint with equal channels may be handled differently from a coloured one in the colourised path, and it is a common case, so it deserves its own timing. Shrinking a stretch samples the source differently from enlarging it. A clean 2:1 screen shrink and an awkward 64→48 sprite shrink should show different costs.

For grey, I'll add a `grey` bool after `destAlpha` in `Case`, defaulting to false, so every existing initialiser stays valid. I'll also add `k_GreyTint` (160, 160, 160, 200), which has the same alpha as `k_Tint` so that only the colour changes. I could instead add a new op beside Colourised, but that would need new switch arms in both `RunOurs` and `RunSdl` for what is only a different colour. `RunOurs` will pick the tint by `c.grey`. `RunSdl` has to pick the same tint before it sets the surface's colour mod and alpha mod, or the two sides would time different work. The shrink and small-sprite cases need no new fields.

The `grey` flag only means something for Colourised, and the other ops ignore it. For the shrink cases the destination is smaller than the source. The stretch paths on both sides probably take that in stride, but it still needs a look. Since these are benchmarks rather than tests, what I want to confirm is that every new name is unique, that each case runs under both runners, and that both runners read the same tint and sizes from the entry.